Every service answer and every XML file is scanned in full for its nesting depth before it is parsed, even though nearly all of them are small and shallow. That cost should be skipped when a text plainly cannot exceed the depth limit. Deep texts must still be refused exactly as they are today.

Today each entry point calls `_ESobre::Profundidad_Xml` and compares the result with `kMaxProfundidadXml`. Those entry points are `Clasifico_Respuesta`, `proceso_archivo_xml` in `TPasadaEnvio`, `proceso_respuesta` and the fuzz harness. That call walks the text to measure nesting, stopping only once it counts past `tope`, and it does so on every input. Every nesting level has to open with a '<'. So a text holding no more '<' characters than the limit cannot nest past it, and counting one character is much cheaper than the depth walk. I'll put a single predicate, `Anida_Demasiado`, on `_ESobre`. It returns false when the '<' count is at or below the limit and otherwise falls back to `Profundidad_Xml`. All four callers then switch to it. That is better than putting the shortcut at each call site or inside `Profundidad_Xml`, which also returns a depth with a `tope` and may be used on its own.

The count over-approximates, since CDATA, comments and self-closing tags all hold '<'. When it passes the limit, though, we just do the real walk, so there are no false verdicts. Tests should pin down the cases around the limit. Exactly 200 levels must pass and 201 must be refused, including 201 where the innermost element is self-closed. Wide but shallow documents, and many '<' inside CDATA or comments, must not be refused. Unclosed nesting past the limit must be refused, and plain or empty text must pass. The tests need the `_ESobre` header included.